The header comments on the channel change classes and the neighbouring protocol and dialog headers are wordy and repeat each other. They list per-entry duties and restate what the names already say. Trim them to what a reader needs, without losing accuracy.

The file comment of the channel change header says the class is the base of the lead-protocol switches, filter switches, single-channel edits and exercise events. It then spells out, entry by entry, that each one knows its time, applies itself to descriptors and a filter state, draws its marker and archives itself with the study file. Those duties are already plain from the class's members and its Serial base. Likewise, the comment "Time 0; no pen and no brush." above the defaulted constructor only repeats what the member initialisers say. Keeping such prose in step with the code is a cost, and it drifts. The same pattern shows up in the derived change header, the protocol header and the annotation dialogs header, so I am tidying those together.

I will keep the parts a reader cannot easily infer: what the class is the base of, that the protocol replays the list onto a working set of descriptors and a filter state, and the note on units and axes. Where a constant lacks a unit, such as the filter change spacing, I would rather add "(ms)" than cut anything. This is comment-only, so behaviour does not change and no new test is needed. A build check is enough.